The comment above SetBlendGraphThreshold sends readers to "the README" for the details of how Direct3D without pixel shaders handles ramps 2 to 128. That explanation is now kept in a dedicated document about drawing roads. The pointer should name that document so readers land on the right material.

The comment on SetBlendGraphThreshold sums up the threshold behaviour. Software blends over ramp + 1 alpha values, and Direct3D uses 256, 128 or 64. Without pixel shaders, and at ramps up to 128, a graph is drawn with alpha (transparent 1) or with a parameter below 255; where the test passes it is opaque at ramps 0 and 1, and at ramps 2 to 128 the alpha and the parameter are scaled up with the ramp. The comment is too short to carry the full explanation, so it points elsewhere, and "the README" is now the wrong place. I am changing only the reference, to docs/drawing-roads.md, and leaving the description of the behaviour as it is.

It would probably be worth checking whether other comments or docs still say "see the README" for this explanation. I also need to confirm that docs/drawing-roads.md exists at that path and really covers the Direct3D ramp behaviour. No behaviour changes, so there is nothing for a test to pin down.